The dialog's Start action lets the user pick, as the input recording, one of the current project's own segment WAV files. The run then rewrites and deletes that project's segment files, destroying the input. Start should refuse such an input with a clear message, as the command-line tool already does.

In CVorlaDlg::OnStart I check for an empty or unreadable input, then go straight to "Segmentation In Process...". There is no check that the recording is one of the project's segment files. The CLI guards against this with a local SameFile loop over SegmentWavePath(n) for n from 1 up to 4999, but that code is private to it. I am moving that check into a shared RecordingIsProjectSegment next to the project file helpers. It scans the output folder for files named as a number followed by "_<project>.wav" and compares each one with the input using std::filesystem::equivalent, so hard links are caught. The scan is not tied to a fixed upper segment number, and the dialog and CLI use the same rule.

The dialog keeps its own IsWritableFolder, and the CLI keeps one too. Both can go once one shared version sits beside the new check. The dialog shows an Ok message titled "No Input File", asking for another project name or output folder, then returns. A test should pin down four cases: a segment path matches, a hard link to a segment matches, an unrelated recording in the same folder does not match, and a different project name no longer matches the linked file.